The station simulator prints its system error messages (no pseudo-terminal, cannot open the device, raw mode refused, poll failure) through the C library's own text. Elsewhere the program now reports system errors in its own wording. Those texts are Windows-1250, like every other message, so the simulator's stderr lines read differently from the rest of the program. The simulator's failure reasons should use the same words the program uses, and they should come out readable on a UTF-8 terminal, so users see one consistent vocabulary for the same error wherever it happens.

Today every failure path in the simulator's main formats errno with std::strerror. That covers posix_openpt, grantpt, unlockpt and ptsname_r failing, MakeRaw being refused on the pseudo-terminal or on a real device, open of the named device failing, and poll returning an error other than EINTR. The file utilities have moved to pom::SystemErrorText, which gives the program's own reason text in Windows-1250, so the simulator is the odd one out. I can't just swap strerror for SystemErrorText, though. The simulator writes straight to a terminal, and Windows-1250 bytes would show up garbled. The GUI entry point already handles a Windows-1250 problem text with pom::Cp1250ToUtf8 before printing it to stderr, so I'll follow that pattern.

I'll add a small helper in the anonymous namespace, Reason(int err), that returns Cp1250ToUtf8(SystemErrorText(err)), and call it at each of the five sites. It returns a std::string, so each call needs .c_str(). The temporary lives until the end of the full expression, which is long enough for fprintf. errno has to be read before anything else runs. Passing errno as the argument does that, because it is read before Reason is entered. Once no strerror use is left, <cstring> can go, and the two new includes come in. EINTR handling in the poll loop stays as it is.

The message prefixes and the exit codes stay the same; only the reason text changes. A test, if there is one, should check that Reason for a common code such as ENOENT gives the same text as SystemErrorText after conversion to UTF-8. It should also check that a reason containing Polish letters comes out as valid UTF-8. It is probably worth checking that SystemErrorText covers an unknown errno value sensibly, since the simulator just passes through whatever it gets.